Three demo source files each carry their own private copies of the same small text helpers: filling `{{name}}` placeholders, loading a stored snippet without its trailing line end, HTML-escaping, splitting on a separator, and reading the data lines of a stored file. The copies have already drifted apart, for example in how an empty string is split. They should share one implementation so every demo page parses and fills its files the same way, and fixes land in one place.

This file defines its own `Fill`, `Snippet`, `Escaped` and `Split` in an anonymous namespace. `Records` repeats the data-line filtering inline: it splits `DemoFile(file)` on '\n', drops a trailing '\r', skips empty lines and lines starting with '#', then splits each line on '\t'. The catalogue file has a `DataLines` helper that does the same filtering, but its `Split` returns no pieces for empty text, while this file's returns one empty piece. A third file has another copy of `Fill`, `Snippet` and `Escaped`, with `Snippet` taking `const char*` instead of `std::string`. I plan to move these into one demo templates header, in a `demo` namespace, and pull the names in with using-declarations. That keeps the call sites unchanged and avoids touching every use. `Records` then just loops over `DataLines(file)` and splits each line on tabs.

I have to choose one `Split` behavior for empty input. In `Records` it doesn't matter, because `DataLines` never yields an empty line. Other `Split` calls in this file still need a look in case they pass empty text. The shared `Snippet` has to accept both string literals and `std::string` arguments. A test should pin down that `Records` still skips comments and blank lines, strips CRLF endings, and keeps empty trailing fields in tab-separated lines. It should also check that `Fill` replaces every placeholder, including when the value contains the key itself.